When a load-test fit drives the t-z or Q-w multiplier to the edge of the search range, the CLI and the calibration dialog still report it like a true best fit. The output should say plainly that the factor sits on a bound, so that nobody takes the closest reachable value for a minimum.

Today fitToLoadTest searches each multiplier between kFitFactorMin and kFitFactorMax. Both runFit and TfrmCalibrate::ShowResult print the factor, the analysis count and whether the factors converged, but they say nothing about the bounds. A test that no factor can match, for example every load beyond the predicted curve, gets pushed to the limit, and "converged" still reads like success. I'll add one predicate next to applyFit in this header, factorAtBound(factor, settings), so the CLI and the GUI share one definition. The search runs in log space with settings.tolerance, so I'll compare log(factor) against log of each bound with a margin of ten times the tolerance. An exact equality test would probably miss a search that settles just inside a bound.

Both outputs check t-z always and Q-w only when varyQw is set. The GUI also skips the note for a stopped run, because a half-finished search proves nothing about the bounds. The GUI calls the predicate with default settings, while the CLI passes its own settings. The test should fit to an unreachable curve and expect "t-z multiplier: 0.05" along with the bound note showing 0.05 to 20. It should then check that an ordinary fit inside the range never mentions "bound".